When the main translator window is closed, through File > Exit or through the window manager (the close box, Alt+F4), the floating tool windows such as the tags list and the inplace editor can stay on screen. The program then keeps running with no main window, and the user has to kill it. Closing the main window should end the program once the unsaved-edits question is settled. Answering Yes or No should still quit. Cancel should leave everything open, tool windows included. This matters because a close that leaves stray windows and a live process looks like a hang.

Today TfrmTranslator::closeEvent asks m_document->queryClose() and ignores the event if that says no. Otherwise it saves the dock layout through m_docks->saveLayout with the tags list and editor, then accepts the event. Accepting only hides the main window. The tags list and editor can be floating windows of their own (isWindow() is true for them). A visible top-level widget keeps the application from counting as "last window closed", so the event loop goes on. The process stays alive with orphan tool windows on screen.

I could rely on quitOnLastWindowClosed and hide the tool windows. But that still depends on which windows Qt counts, and a splash or hidden host could change the result. I would rather do two things. In closeEvent, after accepting, I hide every visible child that is a window, found with findChildren<QWidget*>(), so nothing stays on view. Then I emit a new closed() signal. In runDesktopProgram I connect that signal to QCoreApplication::quit with a queued connection, so the close finishes before the loop ends. The cancel path returns before any of this, so nothing is hidden and the signal is not emitted. The signal goes in the class header with a comment saying it means the user closed and agreed.

Some edge cases matter. The window manager route reaches closeEvent through QWindow::close, not QWidget::close, so both routes have to be tested. The unsaved-edits question has three answers, and only Cancel keeps the program alive. The tool windows have to be visible and floating when the close starts, or the test proves nothing. Turning on the inplace editor does that.

The test runs over these cases: menu exit, close box, edited with Yes, edited with No, and edited with Cancel. The edited cases select a row and insert text so the question appears, with the answer supplied through the fixture. Each case spies on closed and expects one emission when the program should end and none otherwise. It checks the visibility of the main window, tags list and editor. Last, it lists all visible top-level widgets and expects none when the program ends and some when it does not, since any visible window would keep the program running.